The high-score permission tests do not test what they claim, and they leave a mess when they fail. The "folder not writable, file writable" case sets up a program folder its owner can still write to. If a check fails partway through, the folder stays locked and cannot be deleted afterwards. When the mount namespace cannot be created, the skip reason does not say that root is needed. These tests should be trustworthy and clean up after themselves.

In permissionBitsAreRespected_data, the row named "folder not writable, file writable" passes 0755 as the folder mode. The owner can still write to a folder with 0755, so the row behaves almost like the "both writable" case and proves nothing about an unwritable program folder. It needs 0555: readable and enterable, with no write bit for anyone. That puts the file-level 0666 against a folder that truly refuses new entries, which is what the name promises.

The test body restores m_program to 0755 only in its last statement. QCOMPARE returns from the test function as soon as a check fails, so a failing row skips that chmod. The folder then stays at 0555 or whatever mode the row set, and removing it afterwards probably fails. I am moving the restore into cleanup(), which QtTest runs after every test function whatever the outcome. I put it before the unmount loop and ignore its result. For tests that never changed the mode it does nothing useful, and where the path sits under a read-only mount it may simply fail. Neither case should stop the unmounting.

The unshare(CLONE_NEWNS) failure message currently says only that a mount namespace could not be made. The usual cause is a missing privilege, so the skip reason should say that read-only mounts need root in a mount namespace, with strerror still appended.

Alongside this, HighScoreFile now falls back to reading the program folder's file when dataFolder is empty, and writing is then expected to fail. That path probably deserves its own test: reading still works, the place reports the program folder, and a save fails instead of writing somewhere unexpected.